Scrolling the report preview slows down as reports grow. Every repaint redraws every page and every text and line on it, even when only a small strip of the view is exposed. A long report, or one with many texts per page, should scroll as smoothly as a short one, with no change in how the pages look.

The preview widget's paintEvent ignores its event. It fills the whole widget rect() with the dark background, then loops over every page in preview_->report_.pages. For each page it paints the white sheet, the match highlight when match_ is on that page, and calls renderPage with no clipping. The cost of a scroll step therefore grows with the size of the report, not with the size of the exposed area. I will take event->rect() as the exposed rectangle and fill only that. Pages whose QRectF(origin, size) does not intersect it get skipped entirely, which also skips their highlight. The exposed rect then goes to renderPage so it can drop texts and lines that cannot reach it. That needs QPaintEvent included here.

renderPage gains a visible parameter in device pixels that defaults to an empty rect. A null rect means draw everything, so printing and PDF export keep drawing full pages. Inside, the rect becomes layout units and is tested against generous per-run bounds. Those bounds must be loose enough that no glyph gets clipped at a strip edge. Caching the font across runs cuts per-run cost further. A test should render a page with and without a visible rect and compare the pixels inside that rect. It should also check that a rect straddling two pages draws both.